Dimer and hairpin screens report every alignment that passes the score threshold and the cut-offs, including many that no polymerase can extend because no primer's 3'-terminal base is paired. Users who only care about extendable structures have to filter the output by hand. Add a run option, exposed on the command line as `--three-prime-only`, that keeps only hits pairing a primer's 3'-terminal base, in their original order, for both screens.

Right now RunDimerScreen fills row.hits from the scanner for each outer pass. RunHairpinScreen does the same with hits from ScanPrimer. Both add their thermodynamic estimates and hand the pass to the sink, and the summary counts what was sent. There is already a TouchesThreePrimeEnd predicate over a hit and the primer list. The TSV export flags it per row, so I can include that header and reuse it rather than recompute anything. I'll put a small helper, KeepThreePrimeHits, next to the estimate helpers. It returns early when options.threePrimeOnly is false and otherwise runs std::erase_if on the pass's hits, which keeps the survivors in order.

I call it right after scanning and before the estimates, so dropped hits never pay for thermodynamics. Because it runs after the scanner, it sits after the threshold and cut-off rule, which is what the option asks for. The summary.hits count follows the filtered vector, so the count and the sink stay consistent. I filter per pass, not inside the scanners, so the same code covers both screens whatever the engine and thread count. RunOptions gains the boolean, defaulting to false, and the CLI needs the flag wired into options. Tests should show that the filtered run equals the full run minus unflagged hits, in order, across dimer and hairpin screens, thresholds and thread counts. They should also check that it composes with maxDeltaG, and at the CLI that output matches the TSV rows flagged true.